The launch tests carry duplicate copies of the same sample application. The parameters test builds the worked-example Info.plist by hand. The end-to-end test repeats that dictionary and adds a Linux search sequence. Both entry tests paste in the same Sample Info.plist XML and English strings. When the example changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The tests should take the worked example and the sample bundle from one shared place, and a test that needs an extra JavaVM entry should be able to add it on top.

In the parameters test, a file-local workedExample() returns the Dict. It holds CFBundleName Sample, the icon, allowPassthrough, and a JavaVM dictionary with main class, class path, VMOptionArray, the version-specific options and ArgumentArray. Four tests use it. One of them, NoRuntimeReadsNothingAndLeavesTheStateAlone, replaces JavaVM outright. The end-to-end test writes out the same literal again, with only a SearchSequence added, because Linux has no JavaVirtualMachines directory to search. The two entry tests each define identical kInfoPlist and kStrings constants.

I'll move the worked example into the shared test support, next to utf16WithBom, as a function taking an optional dictionary of extra JavaVM entries. The merge uses insert. That is enough for the end-to-end case, which only adds a new key. Insert won't overwrite a key that is already there, so I'll document the parameter as adding entries, not overriding them. Fully parameterising the top-level keys would be over-engineering, because the one test that needs a different JavaVM already reassigns info["JavaVM"] itself and can keep doing so. The sample plist XML and strings are pure constants, so they become inline constexpr strings in the header. That way I don't need another .cpp definition, and there's no risk of ODR trouble.

The parameters file keeps its local Dict and List aliases. Only the function moves, and the call sites become test::workedExampleInfo(). The end-to-end test keeps its comment about Linux next to the new call. Each of the four test files includes the support header. The entry-process test is probably inside namespace zun::test already, since it calls writeFile unqualified. The entry test still qualifies the names with test::. No test behaviour should change. The worked-example tests should still produce the same twelve entries with a dock, and the entry tests should still show the same notice texts, so the existing assertions already pin this down.